The store sources sit loose in one directory. Their names say which generation they serve only by suffix: the second-generation store is called TaskStore2, and its header is TaskStore2.h. Meanwhile the catalog and generation code is being split into gen1, gen2 and catalog subdirectories. The second-generation store should be known plainly as TaskStore, under gen2/, next to its document codec. The first-generation JobStore belongs under gen1/. Every test that builds a store, including this one for locks, full disks, umask and leftover temporary files, should use those names. The behaviour under test must stay unchanged.

This test file exercises the stores under hostile conditions: a stale store lock file, a lock held by another process through flock(1), an unusual umask, and a file system filled to the last byte. It includes JobStore.h, TaskDocumentCodec.h and TaskStore2.h as flat headers. It constructs TaskStore2 objects and passes TaskStore2::Mode::Create or TaskStore2::Mode::Update. The headers are moving into subdirectories, and the class is losing its generation suffix. Once that happens this file no longer compiles, so it has to follow.

I considered keeping a TaskStore2 alias or a forwarding header so the tests could stay untouched. I'd rather not. A compatibility shim would keep the old name alive indefinitely, and the whole point is that the directory now carries the generation. The neighbouring tests are being moved to the same paths and names, including the trust test and the new store test that includes gen2/TaskStore.h. So this file should match them. The edit is mechanical: switch three include paths, and replace TaskStore2 with TaskStore wherever it appears as a type or scope qualifier.

The includes that stay put need a quick sanity check. AtomicFile.h, ResultCodes.h, SampleDocuments.h, ServiceError.h and TemporaryServiceRoot.h remain flat. The new store implementation still includes AtomicFile.h and ServiceError.h by their bare names, which suggests those are not moving. I'll leave them alone. JobStore goes to gen1/ and TaskDocumentCodec goes to gen2/, matching how the other files refer to them. The build's include directories probably already cover the parent of gen1 and gen2, but I still need to check that the test target picks them up.

Nothing about the calls changes apart from the name. The constructor still takes the root and an optional lock timeout, 200 and 300 in the lock and disk tests. StoreTask, TaskFile, LoadTask and WriteState keep their signatures, and JobStore::SaveMode::CreateNew and Replace keep theirs. The other test also renames the TaskGeneration enumerators from V1/V2 to Gen1/Gen2, but this file never names them, so nothing else needs touching here.

The tests themselves should still assert exactly what they assert now, and the rename must not weaken any of it. A stale lock file left behind is removed after a successful store. A lock held elsewhere yields SCHED_E_SERVICE_TOO_BUSY. A full disk yields HRESULT_FROM_WIN32(ERROR_DISK_FULL) at both the lock file and the task file, and the old content survives. Once space is freed, an update writes "/bin/after" and the job store can replace its file. If these still pass with the renamed type, that confirms the store kept its behaviour across the move.

The edge cases remain the environmental skips. The test is skipped when flock(1) is missing, and the full-disk case runs only inside a small file system. Neither depends on names, so they stay as they are. I'll grep the remaining tests and sources for TaskStore2 and for the old flat header names. A straggler would break the build rather than misbehave, but it's better to catch them all at once.